After the lifts are read again from the link, the build page stores the new setup, the known heights and the group counts one statement at a time, and nobody checks whether a statement was refused. If one fails partway, the file is left half written while the page's lift and group records already show the new setup. The page then disagrees with the file and with itself. Saving after a read should be all or nothing. If anything is refused, the file and the page's records should both stay exactly as they were before the read finished.

`CBuildDlg::OnReadFinished` first decides each slot's record in place in `m_pLiftInf`, along with the group table. It then calls `SaveLiftSetup`, `SaveLiftHeight` for each installed lift whose height is known, and `UpdateLiftConfig(4, m_nGroupCount, nullptr, m_pGroupTable)`, and ignores every return value. It refills both lists afterwards whatever happened. If one of those statements is refused, the earlier ones stay in the file and the in-memory records keep the decided values, so the page shows a setup the file does not hold.

To fix the file side, I open one `CDbTransaction` on `m_pDB->m_pAdo` around the whole set. I chain the results through `ok`, stop the height loop at the first failure, skip `UpdateLiftConfig` once something has failed, and call `Rollback()` if anything did. `SaveLiftSetup` opens its own transaction inside, so I still need to check how `CDbTransaction` behaves when nested. The inner one must not commit for good on its own, or the outer rollback could not undo it. `SaveLiftSetup` also has to report failure now, including when its first query returns nothing.

The page side is harder. `SaveLiftSetup` now keeps new floor texts and heights aside until all its own statements have gone through, but after that it still writes them into the records. A refusal later, in a height save or the group counts, would leave those values behind. So before deciding anything I take a snapshot of every field that the decision loop or the setup can change: `nKind`, `nMinFloor`, `nHeight`, `bRecInit`, `strName`, `strGroupName`, `arrFloorNameHi` and `arrFloorNameLo`. I also copy the group table. On failure I put those fields back and pass the old table to `ApplyGroupTable`, which probably already exists for loading the table. I restore only these fields, not the whole `strLiftInf`. Fields such as `nMaxFloor` and `bHeightKnown` probably come from the read itself and should keep what the link reported. Working on a copy and writing it back only on success would be the cleaner shape, but `SaveLiftSetup` takes `m_pLiftInf` directly and changes it, so a snapshot and restore fits the existing calls better.

There are a few edge cases. `m_pGroupTable` may be null, and `m_nGroupCount` could be negative, so the table copy is empty in the first case and its length is clamped at zero with `std::max` in the second. On failure I return before `RefillLiftList` and `RefillGroupList`, so the lists keep showing the old state. When there is no `m_pDB`, nothing is stored and the decided records stand as they do today. I need `<vector>` and the transaction header for all this.

For the test, a trigger should refuse the group-count update, since it is the last statement of the set and exercises the worst case: everything before it has gone through. After a re-read, the test should check these things: the read still finishes once, a message box reports the refusal, the lift rows and table list are unchanged, each installed slot still has `nKind` 0 with an empty name and its earlier floor texts, the list count is the same, and every group's `nLiftCount` stays 0.